Index keys and FOR conditions that use ISNULL or NVL on a nullable field cannot be used yet. Both functions should work on a field by reading its NULL bit in _NullFlags, and a field that accepts no NULL should count as never NULL. The candidate-key check and the import should give the same verdict for such keys, so that tables with nullable columns can keep their indexes.

Today MakeFieldNode builds a node that reads only the field's value. The node carries nothing about where the field's NULL bit sits, so an ISNULL or NVL built on top of it has no bit to test. I plan to move the current type switch into a local MakeValueNode and have MakeFieldNode wrap it. The wrapper marks the node with the _NullFlags byte offset (null_flags->offset plus null_bit/8) and the mask 1 << (null_bit % 8). It does this only when a null_flags field exists, null_bit is non-negative, and null_flags->length*8 is greater than null_bit. In every other case it marks (0, 0), meaning the field is never NULL. Carrying NULL through arbitrary expressions would be far more work, so ISNULL and NVL accept only a field directly. NVL also needs its two arguments to be of the same type.

An expression-level test should check each expression against a record with NOME's NULL bit set and one with it clear. It should use a bit other than 0x01, so that a wrong mask shows up. It should also pin down the exact refusal messages for a non-field argument and for a type mismatch. In the candidate-key test I add a nullable OBS column and a _NullFlags field to the table. The records the import writes never set OBS to NULL, so "!ISNULL(OBS)" still reports the repeated "001". With OBS blank, NVL(OBS,'x')+CODIGO_SID reports "     001".